The query page does not match the form it was designed from. Its rows are too loose: the name boxes, date parts, price and limit boxes take whatever height the style gives them, and the gaps between rows and around the group contents are larger than on the drawn form. As a result, the page looks taller and sparser than intended and is inconsistent with the contract page being tightened the same way. The rows should sit 26 pixels apart with edit boxes 21 pixels high, and the group margins should follow the drawing.

Right now the names grid on the query page uses 4 pixels of horizontal and 5 of vertical spacing. No row height is given, so each row takes the height of its tallest child. Only widths are pinned on the edits. q_buyer and q_product have a minimum width of 230, the date parts are fixed at 30 or 48 wide, and q_price, q_m_price and q_m_quantity are fixed at 132 wide. Their heights come from the style and the font, and that is why rows drift from the form's 26-pixel pitch. The groups put contents margins of 10, 6, 10, 6 around their row layout, which is symmetric and does not match where the drawn controls sit inside the group frame.

The cause is that the geometry is only half specified. To get a 26-pixel pitch I need the height of every row to be predictable. The push buttons are already fixed at 21 (the small choosers) and 23 (q_ProductButton, q_BuyerButton). So I pin every edit to 21 high and give each of the two names rows a minimum height of 23, which is the tallest button. With a vertical spacing of 3 that gives 23 + 3 = 26. The horizontal spacing drops to 2 to match the grid inside the groups, which already uses 2. The group margins become 8, 2, 10, 12. The small top margin makes up for the space the group title already takes, and the larger bottom margin matches the drawing.

I could set one global height on QLineEdit through a style sheet or a proxy style instead. But the page builds each box through makeEdit with explicit sizes, and the widths are already set per box. Extending those same calls to setFixedSize keeps the sizing in one place per control and does not affect other pages. Setting row minimum heights rather than fixed heights lets a row still grow if a larger font ever makes a label taller, so text is not clipped.

The contract page needs the same treatment with the same 26/21 numbers, so I change its field grid and box heights alongside this one. The height of an edit also depends on the font the page has when the control is made. Controls with a style sheet take the font that exists at creation, so the page base class has to apply the form font in its constructor, before any child is built. Otherwise the fixed 21 could clip text drawn in a different default font. I should check that 21 pixels still shows the form font's descenders in every box.

A test should build the page and check that the two names rows are 26 pixels apart, from the top of one row's edit to the next. It should also check that every edit on the page is 21 high, that the date parts keep widths of 30 and 48, and that the price and limit boxes stay 132 wide. Finally, it should confirm that the names column still absorbs horizontal growth when the window widens.